Packing a field into its stored bytes always builds and returns a fresh block. A caller that packs many fields or records in a loop therefore allocates each time, even for small fixed-size values. The goal is for callers to reuse one buffer across packs, while callers that want a new block keep working.

Today Field::Pack is a pure virtual that returns a ByteBlock. Every subclass builds its result through BytesBlock, LittleEndianBlock or detail::TextBlock. StringField, for example, returns the raw text for kNativeBase. For kPgnBase it returns "?" when the text is empty and the text otherwise, and any other base raises 805 after CheckBaseType. Every call makes a new block, so nothing can be reused. I'll change slot 15 to write into a caller-supplied ByteBlock& out and keep its room. I'll also add a non-virtual overload with the old two-argument signature that builds a block, packs into it and returns it, so existing call sites still compile. The helpers become SetBytes, SetLittleEndian, detail::SetText and detail::SetNumber.

Every override has to move together: String, Result, Sex, Round, ECO, Chess and Date. There is a catch with the non-virtual overload. Because it shares the name Pack, the subclass overrides hide it, so calls through a derived type probably need a using-declaration or a call through Field. I still need to check that. Tests should pin down that the bytes match the old output for each base, including "?" for an empty string. They should also check that a longer earlier value in out is fully replaced, not partly kept.